When a JAM or Squish pack did not switch and leaves temporary files behind, the check report does not say which files they are. The check output should name those leftover files on a separate line without changing the exit status, so a user can see what repair would remove.

The comment after the start of CheckOptions describes the check output. There is one "BASE: LOCATION: PROBLEM" line per problem, with exit 65, or "no problems found" with exit 0, and 75 when only locked files were found. An interrupted pack of a JAM or Squish base is reported as a problem with 65 without reading the base. When a pack did not switch, repair removes its temporary files, but check never tells the user which files those are. I want check to print one extra line naming them. That line is informational, so it must not move the exit status: 65 stays 65 and nothing is promoted to 75.

The behaviour itself lives in the reporting code, which probably still needs a look to emit that line next to the interrupted-pack problem. Here I am updating the documented contract so it matches. A test should pin down two things. The listing line appears only for a pack that did not switch, not for one repair would finish. And the exit code is identical with or without the line.